The save-setup and web-users windows cannot be opened through the shared editor-opener table the way cards, subsets, time scales and the XML interface can. Code that opens a window by its kind therefore fails for these two. Both should open like the others.

The opener table kEditorOpeners pairs each BaseWindowKind with a lambda that opens its window. Subset, Card, DimensionEditor, TimeScale and XmlInterface have entries. SaveSetup and WebUsers have none, so a lookup by kind finds nothing for them. I add a SaveSetup row that casts the object pointer to SaveSetup* and calls OpenSaveSetupWindow. I add a WebUsers row that ignores the pointer and calls WebUsersWindow::Open. Both open with WindowOpen::Shown and report success as a non-null result, like the existing rows. I also update the comment that lists which kinds carry an object.

The test EachOpenerOpensAWindowOfItsKind asserts that the table size equals the number of cases. Without new cases it would fail the moment the rows exist. So I add cases for SaveSetup and WebUsers, each with a null object, and expect documents of kind DocumentKind::SaveSetup and DocumentKind::WebUsers. A null SaveSetup pointer has to open a window in the test. OpenSaveSetupWindow probably accepts null, but I still need to confirm that.